In the property list, typing a letter on a numeric row such as 行高（mm） must not open an editor, while typing a digit must open the in-place line edit. The current test checks this in a way that does not match how the editor is opened, so it can pass while the behaviour is wrong.

The test focuses the list and selects the 行高（mm） row through `RowOfKey`. It presses X and asserts that `list.state()` is `QAbstractItemView::NoState`. It then presses 7 and expects a `QLineEdit` from `list.indexWidget(list.currentIndex())`. The editor is therefore reached as an index widget. An editor placed that way probably does not move the view into `EditingState`, so a state check says little about whether X wrongly opened one. I will assert directly that `indexWidget(currentIndex())` is null after X. That matches the later check for 7, so both halves of the test look at the same thing.

In the same file I am adding includes for `QScrollArea` and `QToolButton`, probably for neighbouring tests that need those widgets. In `fontsTheWriterTakes` I am dropping `const` from the fonts list, probably so the test can change the list later. The existing checks stay as they are: the first two entries are 宋体 and 微软雅黑, and every entry has at most 20 characters. The key test should pin down both sides: a rejected key leaves no widget, and an accepted digit opens the `QLineEdit`.